The OpenGL world view has several problems that show up once the view is embedded in a window and driven by the mouse. Translucent drawing leaves partial alpha in the frame, so the composed window and snapshots show see-through patches. Under Mesa, the ground's colours come out shifted by one quad when the ground is rebuilt. Clicks map to a ground point one pixel off vertically. There is also no way to find where a world point lands on screen, which the view needs to grab the stick end nearest a click. The frame should be opaque, the ground colours correct, and clicks and screen positions should match.

At the end of `drawFrame` the water and pointer are drawn with translucent colours, and their alpha stays in the colour buffer. A window that composes the GL frame, or a grab of it, sees holes. I want the alpha made opaque without touching RGB. So, after the water and just before `glFlush`, I mask to alpha only, clear with alpha 1, and restore the full mask. That clear changes the clear colour, so I set it back to `colours_[COL_SKY]`. The next frame's clear probably relies on it, which I should confirm.

In `drawGround`, a key change rebuilds the list with `GL_COMPILE_AND_EXECUTE`. On Mesa, the execute pass applies each material one quad late while recording, so the first frame after a rebuild has shifted colours. Later frames replay the list correctly. The simplest fix is to compile with `GL_COMPILE` and then `glCallList`, so every frame goes through the same path. The cost is one extra list call on rebuild frames.

`unproject` flips y as `viewport_[3] - 1 - y`. That treats the input as a pixel index. The view will pass window positions in pixels, and the header comment is being updated to say so, so the flip should be `viewport_[3] - y`. For picking stick ends I need the inverse. A new `project` uses `gluProject` with the last frame's matrices and flips y the same way. It returns false for a zero viewport, a failed projection, or a depth outside 0 to 1 (behind the eye, or past the far plane), so callers skip off-screen points. The two flips must agree: projecting a ground point and unprojecting the result should give the same point.

Tests should check that round trip, that the snapshot's alpha is fully opaque, and that `grabAt` picks the nearest visible stick end while ignoring points behind the camera. In software mode the grab and feed tests may not reach this path, so GL coverage probably needs a context.